Several of the POSIX wrapper functions are crammed onto a single line that runs past the width the rest of the file keeps to. So are the PosixCall enumeration and the fault-injection test's case table. This makes them harder to read and leaves them inconsistent with their neighbours, which already split the body onto its own line. I want these spots laid out like the surrounding code, with no change in behaviour. Any fault a test injects should fail the same way it does today.

Right now PosixFsync, PosixUnlink, PosixRmdir and PosixChmod each put the signature, the Run<int> call with its PosixCall tag, and the lambda on one line. PosixTruncate, PosixMkdir, PosixRename and PosixMakeTemporary put the body on a second line. The one-liners are the overlong ones. Their mismatch with the others looks like the result of hand edits rather than a deliberate style. The PosixCall enum in the header is packed onto two lines with a wrapped continuation. The test's cases array puts two initializers per line. Both have the same readability problem.

My plan is to reformat only. Each long wrapper gets its body on its own line, the enum gets one enumerator per line, and the test cases get one per line. I'll leave PosixClose alone. It is a short one-liner with a comment explaining why it is never retried. It has different logic (Injected plus a direct ::close), and I don't want to blur that. PosixExchange already wraps its lambda, so it stays as is.

Nothing semantic can move. The same PosixCall tag must go to Run for each call. The enumerators keep their order, so their underlying values are unchanged, which matters if anything indexes or logs them. The test cases keep their order and their errno and message pairings. The existing FailedSavesSayWhyAndChangeNothing test is the check: it should pass unchanged, because it exercises kMakeTemporary, kWrite and kFsync through the fault hook. It would probably be worth running a formatter over the rest of the file afterwards to confirm nothing else is overlong.